Tests can only build ZIP archives, so the reading of descriptions from 7z, LZH, CAB, ARJ and tar archives cannot be checked against real files. Tests need a way to produce genuine archives of those kinds. When the tool for a kind is absent, the test should be skipped rather than failed.

The test support header today offers makeZip, which writes a ZIP with libzip, plus helpers for writing bytes and setting file times. Nothing produces the other kinds. Hand-crafting those formats in the test code would be brittle and could share the reader's own mistakes. The Debian tools already write them properly: 7z, lha, gcab, arj and tar. So I am declaring a single entry point, makeKindArchive. It takes a kind string, a target path and the same Member list that makeZip uses. It also takes an optional password and a hideNames flag, which only 7z can honour.

The return value has to tell three outcomes apart. An empty string means the archive was made. "missing" means the tool is not installed, so callers can QSKIP. Any other text explains what went wrong.

Members go into a scratch folder and are added by their relative names, folders included, so tests can check case variants of file_id.diz and nested paths. The declaration needs default arguments so that plain calls stay short.

Tests should cover every kind with an ordinary description. They should also cover lower-case and mixed-case names, an empty description, truncated archives, and ZIPs disguised under other extensions.